The decode test fixtures carry their own copies of general test helpers. One joins byte buffers, and one is a scratch folder that builds a random name under the system temp folder, writes files with a raw ofstream, and deletes everything in its destructor. A shared test-support header already offers these things, so the decode tests maintain a second version that can drift from it. The decode tests should use the shared byte type, concatenation and temporary-folder helpers, keeping ScratchFolder's path(), PathOf and Write behaviour intact.

Today decode_fixtures has its own pieces. It declares its own Bytes alias and a Concat that appends each part in turn. ScratchFolder creates "qelva-decode-" plus a random_device value and an atomic counter under temp_directory_path, removes it with remove_all in its destructor, and turns UTF-8 names into paths through a u8string. Write creates parent folders, writes through ofstream and checks the stream with EXPECT_TRUE. Everything except the subfolder creation probably duplicates what test_support.h already provides through test::Bytes, test::Cat, test::TempDir and test::WriteBytes.

My plan is to alias Bytes and Cat from test and drop Concat. ScratchFolder keeps its outward shape but wraps a test::TempDir. Because TempDir owns cleanup, the hand-written constructor, destructor and deleted copy operations go away. PathOf forwards to dir_.File(name). path() now returns by value, rebuilt from the UTF-8 string through u8string, so non-ASCII folder names still survive on Windows. I could have kept Concat as a thin wrapper over Cat, but renaming it is cleaner. That means every test that calls Concat or uses decode_fixtures::Concat has to switch to Cat, and decode_fixtures::Cat still resolves through the using-declaration. The random, atomic and fstream includes become unused.

Write still has to create subfolders, since names like "dir/file" are used. It does that from the UTF-8 path before calling WriteBytes. I still need to check how WriteBytes reports a failed write, because the EXPECT_TRUE check goes away with the ofstream. The existing tests, such as the palette read that relies on the 10-byte prefix and the archive offsets like 153344, should keep passing unchanged, and that pins down both Cat ordering and the file contents.